The block-cipher test shows that a private key refuses a block made for another key, but only for encrypt type '1'. Type '3' is the case where the crypto library may answer a wrong-key block with random bytes instead of an error. That case should be checked too, so a wrong-key block is never taken as plaintext.

Today PrivateDecryptRefusesOtherKeysAndBadBlocks encrypts one 256-byte block for the recipient key with type '1'. It then expects RSAPrivateDecryptBlock to return -1 in three cases: decrypting with OtherKey's PKCS#1 private key, decrypting with the right key under type '2', and decrypting only 255 bytes. The risk not covered is a library that uses implicit rejection. For a block made for another key, such a library can hand back pseudo-random bytes instead of failing. If our wrapper passed those bytes up, callers would read noise as plaintext.

The certificate-exchange test for answers that decrypt but hold no key covers the higher-level outcome of this. This test should cover the block level directly. I am adding one assertion next to the existing other-key one: the same ciphertext, the same other key and length, with type '3', must give -1. I am also adding a short comment saying why. The wrapper's handling of type '3' still needs a look to be sure it reports this case as an error. The test only fixes the expected -1.